When a TOpenDialog's DefaultExt is set with a leading dot, such as ".txt" rather than "txt", accepted names without an extension can come out with a doubled dot. Both spellings should give the same result, a name with exactly one dot before the extension.

In TOpenDialog::Accept, defaultExt is FDefaultExt taken as it is. Only when FDefaultExt is empty does it fall back to WideExtractFileExt(FFileName), and in that branch it always drops the first character, which is the extension's dot. So a dot is stripped only from the fallback, never from a DefaultExt the caller typed with one. The code that adds the extension to each name in Names probably puts its own dot in front. That would explain "name..txt". I want to confirm this in the loop before relying on it.

My fix is to choose the source first, either FDefaultExt or the extension of FFileName. Then I strip a leading dot only if the value actually begins with u'.', and I apply the same rule to both sources. I prefer this to adding a second, separate strip to the FDefaultExt path. An empty string and a lone "." both end up empty. I strip only one dot, so "..txt" keeps one. A test should check that "txt" and ".txt" give the same single-dot name, and that an empty DefaultExt still takes the extension from FileName.